zelserver cannot be told to take TLS on its command and logon ports. There is no way to give it a certificate, key and department CA, or to make it refuse clear-text workstations or ones without a department-signed certificate. It also cannot be set up from its configuration file the way a site would write it. Switches that take no value cannot go in that file: `require-tls = yes` should work, and a value that is neither yes nor no should be reported with its line. At startup the log should say how the ports are served.

Today main declares its options, parses them and, with --config, reads the file through readConfigFile. It passes the set of every declared option name that is not in notSettings(). Each accepted key comes back as `--key=value` and is spliced in after the program name before the options are parsed again. The values then go into ServerOptions: files, silent and fail keywords, bind address and the rest. Once listening, the program prints the two ports and logs "serving … on command port … and logon port …" with nothing about transport.

ServerOptions now has tlsCertificate, tlsKey, tlsCa, requireTls and requireClientCertificates, and its comment describes the behaviour. With a certificate and key, both ports take TLS beside clear text unless requireTls is set. With requireClientCertificates, only workstations whose certificate tlsCa signed are admitted. The program never fills these fields, so the only way to reach the behaviour is from code. I need five options: three that take a file and two plain switches. The help text has to explain them, and the usage comment at the top needs the new synopsis.

The two switches break the config-file path. readConfigFile would turn `require-tls = yes` into `--require-tls=yes`, and the parser probably rejects a value on an option that takes none. I could make the switches take a value, but then they read oddly on the command line. I could also hard-code their names in the reader. Instead, main works out the flags itself: while it collects settings, it marks every non-excluded name whose option has an empty valueName(). It passes that set to readConfigFile as an extra parameter, defaulted to empty so other callers stay as they are. In the reader, a flag key with yes, true, on or 1, compared case-insensitively, becomes a bare `--key`. No, false, off or 0 adds nothing. Anything else fails with the file's line and "takes yes or no, found '…'". The loop in main checks notSettings() first and moves on with continue, so an option like add-user is still refused as not a setting. Every alias of an option is treated the same way.

The startup log gets a suffix with four cases. With no certificate it says " in clear text". Otherwise requireClientCertificates gives " over TLS with workstation certificates", then requireTls gives " over TLS", and the fallback is " over TLS and in clear text". One open case is requireTls or requireClientCertificates without a certificate, or client certificates without --tls-ca. The log would still say clear text, and whether the server rejects that combination when it starts still needs a look in the server code. I am only passing the values through here.

Other pieces move with this. The desk test harness has to reach a TLS-started server the way a workstation would. LogonExchange learns to connect over TLS and to report handshake failures. The config reader's header needs to document the yes/no words.

The tests should cover both sides. A config file written as a site would write it gives certificate and key paths, a quoted CA path, `require-tls = yes` and `require-client-certificates = Yes`. The server should start from it, a clear-text logon attempt should be closed with "-10", and after SIGTERM the log should contain "over TLS with workstation certificates". That covers the case-insensitive match, the flag expansion and the log wording. A second row in the wrong-file table, `require-tls = maybe`, should fail with "zelserver.conf:9: 'require-tls' takes yes or no" and the server should not start.